The laboratory's reference standards exist today only as free text in the settings. There is no register of them with their history. A verification record also does not say which references it was made with, or with which certificate and validity. Points carry no reference error, uncertainty or marginal flag. We need a real register in which every change to a reference is kept as a new revision. Each record must keep the references it used. These rows must sit in the tamper-evident chain like records, points and plans, so that the integrity check covers them. Existing free-text means must carry over when the schema is upgraded.

Today the chain that makes the record store tamper-evident spans four kinds of rows: record revisions, closures, points and plan items. kHashAt and kFindHash are each a UNION ALL over those four places and bind one parameter per branch. SelectChainWindow and SelectUnchained branch on the entry name, and any name they do not recognise falls through to plan_items. The migrations list holds the schema's plain DDL. References are not modelled anywhere in it.

I add one more migration step. It creates lab_references, keyed by (number, revision) so that each change is a new row and nothing is ever updated. It also creates record_means, keyed by (record_id, quantity, number) and referencing record_ids. record_means copies the kind, type, name, serial, certificate and validity as they stood when the record was made, so a later revision of the reference does not change what an old record says. Both tables get the chain_seq, chain_prev and chain_hash columns, each with a unique index on chain_seq, as the other chained tables have. I also add an index on record_means by (number, record_id) so I can find which records used a given reference. Points gain ref_error, u and marginal. Those three are nullable on purpose, because old points were hashed without them.

In this file the chain lookups then have to learn about the two new tables. kHashAt and kFindHash each get two more branches, which makes six bound parameters. The callers currently pass a literal four, so they must switch to a shared count, sql::kChainTables, and I need to check that its value is 6. SelectChainWindow gets "reference" and "means" branches. Its "point" branch now selects PointColumns plus PointMarginColumns. The verifier only hashes the margin columns when u is not null, so points written before this step keep verifying. Points written with margins must supply u, or their extra columns would fall out of the hash. SelectUnchained gets matching branches that return (number, revision) and (record_id, number). These must come before the plan fallback, or the new kinds would silently read plan_items.

I could have folded references into the settings table, or chained them through records. But a separate register that keeps every revision is what an audit asks for, and a generic chained-row insert keeps the hashing in one place in RecordStore. The guards, meaning the triggers or grants that make the new tables append-only, depend on the database engine. So they live in a separate reference SQL unit that runs from Migrate at ReferencesVersion, not in the plain DDL list here. Moving the old free-text means happens in that same step, so the upgrade is one transaction.

There are edge cases. The migration must run on both SQLite and PostgreSQL, and ALTER TABLE ADD COLUMN with DOUBLE PRECISION is fine on both. Legacy references are inserted before the guards are created. Workstation roles on PostgreSQL need INSERT on the new tables. The UNION ALL has to bind exactly as many values as it has branches. For record_means, the unchained query reports the number but not the quantity, so two rows for the same reference under different quantities get the same name in the report. That is acceptable for now.

Tests should cover several things. Upgrading an existing database moves the legacy means and leaves a valid chain. A record begun with means produces chained record_means rows. Tampering with a lab_references or record_means row is detected and reported under the right name. Old points without u still verify after the upgrade. LinkAt and FindHash find predecessors that live in the new tables.